The program windows have no proper icon. The desktop app and the separate tool that renders PNGs into an output folder both fall back to a generic window and taskbar icon. The tool's windows should carry the same program icon as the desktop app, so it is recognisable.

Right now this tool's main() sets Qt::AA_ShareOpenGLContexts, builds the QApplication and then parses --data-dir and --out. Nothing sets an application-wide window icon, so any window it opens gets the platform default. The desktop start path in runDesktop has the same gap. I am giving that path an icon through a shared programIcon() helper in ui/common, so the simplest consistent fix is to call QApplication::setWindowIcon(programIcon()) right after the QApplication is built here too. I want both entry points to use one icon source rather than each loading its own resource path.

The call has to come after QApplication exists, because building a QIcon needs the GUI application. It also has to come before any window is created, so those windows inherit the icon. The desktop-file name and the prepareStart change only concern the desktop path, so I leave them out here. A test can check that QApplication::windowIcon() is not null once startup finishes.